The speech encoder keeps a dozen separately grown buffers, plus one full score buffer per thread for attention, and it expects biases as owned float vectors copied out of the model. Now that the model reads its weights in place from the file, the encoder should accept them that way, use less memory and keep attention work cache-friendly.

Right now the encoder holds its mel transpose, convolution columns, activations, q/k/v, attention and hidden buffers as separate std::vector<float> members, and m_scores is a vector of per-thread vectors. convolve takes its bias as std::vector<float>. The model's biases and norms have become FloatArray, views into the mapped file or values converted at load, so convolve's bias parameter has to take that type. I'm also passing the columns buffer to convolve as a pointer instead of having it reach into a member.

I'm moving the fixed-size buffers into one WorkArea and keeping raw pointers into it. m_scores becomes one block of rows per thread. Attention rows are processed in blocks of 250, so a block's scores stay in cache between the score product and the product with the values. The model loader probably caps the audio context at 1500, which divides evenly into 250-row blocks. Any other context length would need a partial last block, and I should check the loop handles it. m_scratch stays a vector, and m_output is a new vector. A test should check that encoder output is unchanged for several thread counts.